When a batch command's --graph output path points into a folder that does not exist, the failure is only reported after the whole run, as "could not be written". The missing folder should be reported before any run starts, naming the path and saying it does not exist, with the system reason. Nothing should be written, and the command should still exit with the usage code.

Right now, a --graph path inside a missing folder leads the batch command to do all its work first. It then fails only when it tries to save the image and reports "could not be written". The exit code is already kExitUsage, and that stays. The problem is the timing and the wording: the user wastes a run and gets a vague message. I want the output folder checked up front, alongside the other argument checks. The error should end with the quoted path followed by " does not exist" and then the system's "No such file or directory" text on its own line. An alternative is to keep the late check and only improve its message, but that still runs for nothing.

The test for the nonexistent folder should look for that exact text, newlines included, and print r.err on failure so a mismatch is easy to read. The exact "No such file or directory" wording probably depends on the platform's error strings, so that needs a look. The "--graph-kind z-y" refusal should still return kExitUsage.